The response capture keeps every header line a server sends, with no limit. A server that keeps streaming header lines can make the header block grow without end. An exchange whose headers run far past any sane size should fail cleanly instead of eating memory. Callers also need to tell this failure apart from an oversized body.

Today AddHeaderLine returns nothing and always appends the line, without its line break plus CR LF, to headerBlock_. A status line resets the block, the body and statusLine_. The libcurl header callback, OnHeader, reports the full byte count unless memory runs out, so a server can keep feeding lines forever. There is already a size cap for the body (maxBodyBytes_, with AddBody returning false and Overflowed). The natural fix is to mirror that for headers. I'll add a fixed ceiling of 256 KiB, which is far above normal blocks of a few KiB. AddHeaderLine will return false and keep nothing of a line that would push the block past the ceiling. A HeaderTooLarge flag records this, so the caller can map the failure to its own error rather than a generic write failure. I'm using a constant rather than a per-instance setting because no caller needs to tune it.

The size check counts the bare line plus the two bytes of CR LF, since that is what gets stored. The block resets on a new status line, so the ceiling applies per answer, and a chain of redirects doesn't add up.

I'll also track WithinHeaderBlock. It is set by any non-empty line and cleared by the empty line that ends a block. This probably lets the exchange code tell a transfer cut off mid-headers from one that ended normally. OnHeader then returns 0 on refusal so libcurl aborts.

Tests should check three things: a block just at the limit is accepted, one byte over is refused and leaves the block unchanged, and a following status line starts fresh.